At start-up the teacher's configuration file is read for the language and the sign-in, but the bench window reads it again on load. If the working folder changes or the file goes away meanwhile, the bench loses its settings. The start should read the file once, and everything should use that reading.

Right now main builds the start choices, runs signin::signIn with them, and then builds the window from the session alone. Form_Load calls model::f_connect, which probably opens the configuration file again from the current folder. So the bench relies on a second read that the language and sign-in steps never needed. I plan to give Formexp a constructor that also takes the already parsed model::ConfigFile and keep it as an optional teacherFile_. The existing constructors delegate with std::nullopt, so callers without a file, such as tests, still behave as before. When the file is present, Form_Load uses model::applyConfigFile with model::configFileName and the same draw (the personal draw or random_). Otherwise it falls back to f_connect. Passing the parsed file is simpler than passing a path, because a path could still be moved or missing by load time. main needs to pass choices.file.

The test writes a file that sets the language, the sensor, the basic values and a required sign-in. It reads it with readStartChoices and checks the language "en" and stellen 7. It then deletes cmmup.dlx before building the window. The window must still show sensortyp 5 and the UpDownV slider at 12, which proves the bench uses the earlier reading and does not read the file again.